When a user answers Yes to the recovery prompt, the programme resumes with recovery pending and then just opens the ports. The data the ports were holding at the time of the crash is not brought back into the heat, so those results are lost. Resuming should feed that held data back in so the interrupted heat can continue where it stopped.

Right now the Yes path of recovery, which `run()` reports as `RecoveryOutcome::Resumed`, opens the programme, starts it with recovery pending and then opens the ports. The recovery file this test writes holds several values, probably the finishing order and the time and number that were captured. Opening the ports alone does not replay any of that, so whatever the ports had delivered before the crash never reaches the resumed heat. What a resume needs is for the held values to be pushed through the normal input path, so they are handled the same way as fresh port data.

The existing test name promises only that the programme opens, starts with recovery pending and then opens the ports, and that is no longer the behaviour I want to pin down. I am renaming it to say that the resume feeds what the ports held. Its expectations should check that the values from the recovery file reach the heat, in order, after recovery pending is set. The helpers in this fixture, and any fake port, probably need a look so they can record what gets fed in. The No case, which resets the heat and deletes the recovery file, stays as it is.